The serial port manager reaches upward into the protocol, link and shell layers. OpenPorts writes the protocol's poll state, DrainPort calls ReceiveDispatch directly, and a port failure calls SetTxRxMode. The profile code also writes port-manager state directly. The lower layers should stand on their own, so they can be built and tested without the layers above them.

Today the port manager's source includes link/attach.h, protocols/protocol.h, shell/shell.h and ui/maindlg.h. OpenPorts sets Proto.NextPoll and Proto.RxCount itself, DrainPort feeds each byte to ReceiveDispatch, and PortTransmit calls SetTxRxMode(1) on a first failure when GoRxOnlyOnComFail matches the port or is 0. ClearPortState in the profile reaches into Ports.* and Proto.NextPoll. I want the dependencies to point downward only. The header will declare a PortHooks struct with PortOpening, ReceiveByte and GoRxOnly members, plus SetPortHooks, all wired once by ConnectLayers at start-up. I prefer this to moving state around, and it follows the route and profile hooks made in the same sweep. ForgetPort takes over the port-manager half of ClearPortState. The protocol side gets OpenPortPoll and ClearPortPoll.

Every hook has to tolerate being null. With no ReceiveByte, received bytes are dropped, but the follow-up WM_COMMNOTIFY is still posted. With no GoRxOnly, a failure still marks CommsFail and counts the error. ForgetPort ignores an invalid port. StartDriver must call ConnectLayers first. Tests should pin down the order in OpenPorts, so that PortOpening runs before the port is opened. They should also check that GoRxOnly fires only once per failure, and that ForgetPort resets CommIndex to -1.